The lvtool export command source doesn't follow the house style that the rest of the code is moving to. Standard headers come before the project headers, and several lines run well past the column limit. That includes the subcommand description, the extension check, and the nested picture/mask/thumbnail choice. The file should read like its neighbours, with no change in behaviour.

The export subcommand reads the output extension, lowercases it, and rejects anything but .bmp or .ppm with a UsageError. It then loads the project and picks Picture, Mask or Thumbnail from the "what" option through a chained conditional before calling savePicture. None of that needs to change. The problem is layout. The algorithm and filesystem includes sit above the project includes. The add_subcommand call, the extension check with its throw, and the nested ternary all overflow what looks like a roughly 100-column limit. The other sources are getting the same treatment: the file's own header first when it has one, then project headers, then standard ones after a blank line, with short functions expanded and access specifiers indented.

I'll move the standard includes below the project ones. I'll wrap the subcommand description onto its own line and put the throw on its own line. I'll lay the ternary out as an aligned chain so each case reads on its own line. The include reorder could matter only if something relies on the earlier order, and the headers look self-contained. No test is needed beyond checking that it still builds and that exporting each bitmap to .bmp and .ppm behaves as before.